Committing a set of many changed files is slow on POSIX because every rename syncs its folder on its own. With thousands of files this adds up. Each folder should be synced once for the whole set, and the commit should still refuse to report success until the new names are durable.

Today FileOperations::Replace forwards to platform::RenameOver, and on POSIX that always syncs the target's folder before it answers. FileSetCommit::Commit calls it once per plan, so a commit of thousands of files in one folder syncs that folder thousands of times. The platform layer can now hold a rename's sync back and then sync each folder once, so the FileOperations seam needs to carry that choice. Replace takes a FolderSync and passes it through, and a new virtual SyncFolders wraps SyncFoldersOf and reports failedAt. Keeping both virtual lets FailingFiles inject failures.

The commit's failure handling changes because of this. With kLater, a failed Replace no longer means "renamed but not synced", so the kSyncFolder special case goes away. A failed SyncFolders comes after every rename is in place, so the commit must restore all plans and name the failing path. FailingFiles gains failSync, and a test should check that a sync failure restores every original and that the message names the path at the index reported in failedAt.